Opening the preset menu, or a window, scans the whole preset folder tree for leftover temporary files of interrupted saves. This runs on the message thread and can take long in a large tree. Cleanup should stay bounded: the preset folder once per window, and whatever folder a preset is saved into.

Today removeStaleSaveFiles takes no argument. It always cleans rootFolder(), and it runs on every setSelectedFilePath and on every mouseDown. Since removeStaleTemporaries now looks only directly in the folder it is given, not in sub-folders, presets saved into sub-folders would never be cleaned if I only narrowed the scan. So I give removeStaleSaveFiles a folder parameter. setSelectedFilePath cleans the root once per window, guarded by a new cleanedPresetFolder flag. writePreset cleans file.getParentDirectory() just before it writes. mouseDown stops cleaning altogether, so opening the menu does no file-system work.

The header comment on staleSaveMinutes should then say where removal happens. A save cleans only its own folder, which probably means leftovers in a sub-folder that is never saved to again stay there. That is the accepted cost of not walking the tree.

Tests should pin down three things. An old temporary file in the root goes when the first path is set, and the scan does not repeat on later calls. An old temporary file in a sub-folder goes when a preset is saved there. Temporary files younger than staleSaveMinutes stay.